When a project's status file changes, Finder badges for already cached items refresh only after the new status has been fully read and decoded. For a large project that decode is slow, and the stat calls for every cached item only start once it is done, so badges stay stale for the sum of both. The stats do not depend on the new status and should run while it loads, with the badges still waiting for the load to take effect or fail. An item asked about meanwhile must not keep a badge taken from the outdated status.

Today reloadStatusFile hands the read and decode to a background task, and only finishLoad, once the load is in force, calls startReevaluation. That walk stats the cached handles in batches of kBatchSize, with at most kBatchesAtWorkers batches at the workers and kBatchesOut batches out or stated. So the stat work for a big cache sits idle behind the decode, although the stats never look at the status. I want the walk's stats to start when the load starts, and only the decisions, which turn stats into badges, to wait.

I will start the walk beside the load only when no walk is already under way, meaning reevaluationLeft, statBatchesOut and statedBatches are all empty. A status rewritten faster than it loads should not keep every badge waiting. I will also do this only for a file with no hash in force, because a provisional look at the same file usually finds it unchanged. A flag for held decisions makes scheduleDecisions return early. While it is set, sendStatBatches may keep far more stated batches waiting than kBatchesOut. A limit of 400 batches is about 100,000 items, roughly what two workers stat while a large status decodes, for some 15 MB until it comes into force. When the load finishes, finishPendingLoad releases the hold whether the load took effect or failed. The walk then decides against whatever status is current, so a failed load needs no special path. After that, scheduling and sending resume. Both run inside a try, because an out-of-memory failure there is recovered when the next batch comes back.

finishLoad must not start a fresh walk while the hold is set, because the held walk already covers the cache. There is one gap. requestBadgeIdentifierForURL answers new items under the old status, and the walk may already have passed their handles. So while decisions are held I record each answered handle. Once the load is in force I send those handles out as extra stat batches tagged with the current reevaluationWalk, skipping any that are no longer live. If memory runs out there, those items keep their badges until the next load. The list is cleared on release.

The existing test about an item first asked about during a load needs reshaping. After the tick, the run loop should hold exactly two tasks, the load and the stats. The test runs the stats first, then asks about b.mov, then runs the load and drains. It should pin down that both a.mov and b.mov end up badged synced, not pending.